When a table is copied for the snapshot, every copied row is marked afterwards (bFlagSincro=1) one at a time through a prepared statement. On large tables this is slow. On SQLite the marking should instead be done in a single pass whenever that provably marks exactly the rows that were read. If there is any doubt, it should fall back to the current row-by-row marking. A row written during the copy, by another program or on the copy's own connection, must still never be marked unless it was actually copied. Other engines keep today's behaviour.

Today the copier builds a `MarcasCopia` after opening the cursor and records every row's key values in a temporary file. Afterwards `aplicar` replays them through a prepared UPDATE, one row per execution, inside the caller's transaction. That keeps memory flat, but it costs one statement per row. On SQLite there is a cheaper option: rerun the selection's own WHERE as a single UPDATE. This only works if nothing could have changed which rows match between the read and the write. SQLite helps here because the selection and the marking share one transaction on one connection, so no other connection can commit in between. A writer either waits, or the marking fails and the copy rolls back. Writes on the same connection are not blocked, though.

So I take `db::cambiosDeConexion` (total changes, -1 for non-SQLite) in the constructor, which must now be built before the cursor opens. In `aplicar` I only try the set-based path if that counter is unchanged. The existing per-row path skips rows whose text key contains a quote, so the bulk UPDATE has to exclude them too with an `instr` condition on each text key column. I run it inside a savepoint and compare its affected-row count with `m_filas`. If they differ, I roll back to the savepoint and mark row by row. The caller must pass the WHERE part, so I split `condicionSeleccion` out of `sentenciaSeleccion` and build the SELECT from it, which keeps the two identical.

The test should run updates on the copy's own connection mid-copy, which must force the fallback and leave uncopied rows unmarked. It should also attempt an update from a separate connection with a zero busy timeout, and assert that this fails.